When the current row of a browse list is one whose page is not held yet, it is shown empty. It is then fetched in the background, but nothing that reflects the current row's state is told when it arrives. So the state stays stale until something unrelated refreshes it. Once the row arrives, the current row should be read again.

The model's view path is moving to a non-blocking read. Calls like data() and cellLook() will go through the loader's rowShown(), which asks the pager for a missing page instead of reading it. The model then emits rowsArrived(first, last) once that page is in. BrowseList already re-emits stateChanged on the model's sortedRowsIn, so a current row that was empty until the sorted ids came in gets read then. A current row whose page was asked for only because it was shown has no such hook, so whatever listens to stateChanged keeps the empty reading.

I'll connect to the model's rowsArrived. I'll emit stateChanged only when currentRow() falls within first..last inclusive, rather than on every arrival, so that scrolling through pages does not trigger constant state refreshes. A test should make the current row land on a page not held. It should check that stateChanged fires once that page arrives, and that it does not fire for arrivals outside the row.